The last step of a split removes or replaces destination files that the user agreed to lose only while they are still "the same entry". Today that means the same device, inode, kind, birth time and size. A file rewritten in place, or touched, and left at the same size still passes that test and is lost without warning. The last step should act only on a file whose contents are the ones the user saw. The header comments describing this guarantee should say so too.

Today an entry's identity holds device, inode, kind, birth time and size. sameEntry compares all of it but the size on one device, and across devices it compares inode, kind, birth time and size. A program that rewrites a file in place without changing its length, or only touches it, leaves all of that unchanged. The commit step then treats the changed file as the one recorded in the plan and the Earlier list, and takes it away. Size alone cannot tell these cases apart. Adding the modification time can: it changes on any write or touch. Folders must not carry it, because the split itself changes a folder's contents while it works in it.

In this file only the comments change. The opening comment has to list the modification time among what the journal records. It should also say what sameEntry now rejects: rewritten, appended, truncated or touched files. Earlier's comment has to promise "same contents", not just the same name and inode. The real work is elsewhere: identityOf and sameEntry gain the field, and idText and readId handle a sixth word while still reading older journals that lack it, treating it as unknown. A test should pin down that a same-size rewrite or a touch between planning and commit undoes the step, and that an older journal without the field still recovers.